The help entry point is still called AfficherAide while the surrounding code is moving to English names. It should become showHelp, so help-related code reads consistently with the rest of the codebase and is easier for non-French readers to find and maintain.

Today the free function AfficherAide takes a Help::Context and an optional parent window. It returns early for Help::Context::None and otherwise shows the help at that context's topic. The key filter calls it in this file: when a window without its own help gets the help key, the key is swallowed and AfficherAide(contextOf(widget), widget) runs. Other parts of the project are already being renamed to English, such as the PhotoImage, TextGrid and CellEditor classes and the action variables in the main window, so this French name now stands out. A plain rename is enough. Behaviour, the signature and the default nullptr parent all stay as they are.

The header declaration has to change in the same step, or the build breaks. Callers elsewhere, probably the main window's help action handler and individual dialogs, still need a search for AfficherAide and an update. No new test is needed. The existing build and a check that the help key still opens the right topic cover it.